The identifier-only CAPI messages (Connect Active, Connect B3, Connect B3 Active, Connect B3 T90 Active, Disconnect B3, Disconnect and Info, in their request or response forms) each repeat the same driver check, message building and send-with-trace code. The caller also has to say separately whether an empty NCPI follows, even though that is fixed by whether the message is a request. The two can disagree. I want these wrappers reduced to one shared path where the request/response distinction alone decides the message number and the NCPI. The wire format, titles and return values must stay exactly as they are.

Right now each of these wrappers in TCapi20 does the same four things. It returns 1 if Valid() is false. It builds a TCapiMessage. It calls the file-local identifierMessage helper. Then it hands the message to PutRequest with a title. The helper takes the application id, command, subcommand, message number, identifier and an emptyNcpi flag. Every request caller passes NextMessageNumber() with true, and every response caller passes the echoed messageNumber with false. So the flag and the number source both carry the same information as the subcommand. Nothing stops a caller from pairing CapiSub::Req with false, or a response with a fresh number.

I want one private member that takes the command, subcommand, a response number, the identifier and the title, and does the whole job. It works out "request" as subcommand == CapiSub::Req. For a request it draws NextMessageNumber() and appends the empty struct after the dword. Otherwise it uses the supplied response number and appends nothing more. It does the Valid() check itself and returns PutRequest's result. Making it a member rather than keeping a free helper lets it reach applId_, Valid(), NextMessageNumber() and PutRequest directly. That is what lets the wrappers shrink to a single call. I declare it in the class's private section next to PutRequest, with a comment saying a request adds the empty NCPI and the next number, and that it returns 1 without a driver.

I considered keeping the emptyNcpi parameter and just moving the boilerplate. That would keep the redundant knob, and the point is to remove the chance of a mismatch. Request callers pass 0 as the response number. That value is ignored when the subcommand is Req, which is slightly awkward but keeps one signature. Subcommands other than Req and Resp would be treated like responses. None of the current callers use them, and that probably deserves only the comment.

ConnectB3ActiveResponse is the one wrapper that does more than send. After the put, it takes outputLock_ and calls ClearHandles(Slot(NCCI)). It has to keep its own Valid() check so that without a driver it still returns 1 before touching the handles, as it does today. The helper then checks Valid() a second time, which is redundant but harmless. The handle clearing still runs whatever the put result is, unchanged from the current code.

The message number is drawn at the same point as before: only after a successful Valid() check, and before the message goes out. Request numbering should therefore not shift. The titles passed through are the exact strings the wrappers use now, so the traces PutRequest emits stay the same. DisconnectRequest, SelectBProtocolRequest and the other wrappers that carry more than an identifier stay on their own code.

A test should pin down the bytes of each affected message. Requests (Connect B3, Disconnect B3) should carry the identifier dword followed by an empty struct and a freshly incremented message number. Responses should carry only the dword and echo the given number. Every wrapper should return 1 and send nothing when no driver is loaded. For ConnectB3ActiveResponse, the test should also check that the slot's handles are cleared after a put but left alone when the driver is missing.